The serial console shows received bytes line by line in one fixed way. It cannot decode text in the entry's chosen encoding. It does not honour the colours or control sequences a device sends, and it cannot follow a device that rewrites the end of its last line. Typed keys in keyboard mode also appear twice, because the app echoes them and the device echoes them too. I want received text decoded in the entry's encoding, with colours and control symbols. Typed keys should not be echoed locally. Decoding should follow setting changes and leave nothing half-shown on disconnect or shutdown. This matters for interactive shells on devices.

Right now PortWork::showFrame always formats a frame through DisplayLine::format under a "RECV" tag and hands it to showText. There is no state carried between frames. Because of that, a multibyte character split across two reads, or an escape sequence cut in half, can't be decoded properly. It also means there's no way to take back text the device later overwrites. On the sending side, send takes just the bytes and sendBytes/sendDone always echo the ones that are written. So keyboard input shows up once from us and once more from the device.

I'll give PortWork a decoder member, m_decoding, that keeps its state across frames. showFrame uses it when it is on and otherwise keeps the old formatting path. A new showPiece method places each decoded piece. When the receive head is empty, the piece runs on live through appendLive, so a retract and cursor-back can rewrite the tail. When there is a head, the piece becomes a line of its own and its style spans are shifted by the head's length. Saved text goes through recordText when recvSave is set, except for a headless piece with no file text.

The decoder has to follow setSettings, so that an encoding change takes effect. It also has to be flushed in disconnectPort and finish, so that partial bytes are not lost. For sending, send gains an echo flag defaulting to true and it is threaded through sendBytes into sendDone. Com's doSendTyped passes false. A send the encoding refuses becomes a -1 with a note. Repeat sending needs its own tick and an m_repeatRefused flag so that the refusal note shows once and isn't shown on every tick. Tests should pin down these cases:
- a multibyte character split across frames
- the flush on disconnect
- head versus headless layout, including the span offsets
- typed bytes counted but not echoed
- the repeat refusal noted only once